The Tafkik Baha report screen and the permit report screen each carry their own copy of the same filter setup. Both fill the warehouse and warehouse-type lists from the user's enabled warehouses. Both bind the from/to goods-group and goods combos, fill a blank to-box when its from-box is left, and narrow the goods combos to a single group when both group boxes hold that group's code. Keeping these copies in step by hand is error-prone. The setup should live in one shared place that every report screen uses, and what users see must stay the same.

Today `FrmTafkikBaha::Form_Load` builds two statements against the user's `auservemak` rows. One fills `lstVemak` with the enabled warehouses, with the name column aliased "وماک". The other fills `lstVemakType` with the enabled types for `s.gVemakSN`. The screen then sets `m_hasWarehouse` from whether `lstVemak` has any entries. It binds both group combos to the `kTafkikGroups` statement and both goods combos to `kTafkikGoods`. In the constructor it wires `GotFocus` on each goods combo to `bindGoodsOfGroup` and calls `fillBlankOnLeave` for the group pair and the goods pair. `FrmRptMojavez` does the same thing almost line for line: its `kGroupList` and `kGoodsList` are identical to my two constants, and its warehouse and type statements match too.

The problem is duplication, not a visible bug. Any fix to the warehouse filter or to the goods narrowing has to be made twice, and that is how the copies drift. The report screens already share a header for their filter-statement helpers, the key-list marks and the version label. That header is the natural home for this setup as well.

I am adding two free functions in `vemak::dataview`. `fillUserWarehouseLists(connection, warehouses, types)` fills both lists with the existing statements and returns true when there is a warehouse. `bindGroupAndGoodsRanges(connection, fromGroup, toGroup, fromGoods, toGoods)` does the initial binds, the leave-fill and the on-focus rebind. The header only needs forward declarations of `Connection` and `DataCombo`. I considered a base-class method on the screens instead, but free functions taking the widgets are enough. They also avoid tying screens to a common base beyond `ScreenBase`.

Some behaviour stays with each screen. Each screen keeps `m_hasWarehouse`, the no-warehouse message and disabling `cmdTaeed`, because the message flags differ: Tafkik passes `os::MbOkOnly` and Mojavez uses the default. The transaction list and `dbcTarafeSanad` also stay local, since they differ per screen. The `lowerConvert` parameter of `bindGoodsOfGroup` only switched the spelling of `Convert` in the SQL. That has no effect on the query, so the shared helper does not need it. One thing to look at closely: the focus rebind currently uses `session::warehouseConnection()`, while the initial bind uses the `connection` in `Form_Load`. These are probably the same connection, but I need to confirm that before the helper uses the passed-in connection for both. With the member function gone, the header for this screen drops the `bindGoodsOfGroup` declaration. Mojavez's header probably needs the same cleanup.

The narrowing condition has to be kept exactly. The goods combos narrow only when the from-group and to-group codes read from `goodsCode(..., 0)` are equal and non-zero. In that case the query joins `agoroohekala` and filters on that group code. Otherwise the combos are bound to every goods item, ordered by `Convert(bigint, KalaCode)`. The list and display columns, `KalaCode` and `Dsc`, and the `3, 3` arguments to `BindComponent` must carry over.

A test should pin down several things. First, `fillUserWarehouseLists` returns false and leaves the warehouse list empty for a user with no enabled warehouses. Second, the types list follows the current warehouse. Third, after `bindGroupAndGoodsRanges`, leaving a from-box that has a choice while its to-box is blank copies the choice across. Fourth, focusing a goods combo with equal non-zero group codes lists only that group's goods. Fifth, with codes of 0, or with two different codes, it lists every item. Running both report screens side by side should show identical lists before and after the change.